Tests open files straight from the tests/data folder of the source tree. If a fault makes the code under test save over a file it has opened, the shared test set is damaged for every later run and the damage goes into the working tree. Tests should work on a private throwaway copy of the data. Only the deliberate writer of the damaged set should touch the real folder.

Right now pastaDeDadosDeTeste() returns KELDO_DADOS_TESTE, the source tree's tests/data, and every test opens files there. So a bug that writes back to an opened file alters the committed set. I want that function to keep its name and meaning for callers, "where tests open data", but to point at a copy. I make the copy once per test program, lazily through a function-local static, so it costs one recursive copy per program and not per test. The directory comes from mkdtemp under temp_directory_path, so parallel test programs don't collide. The destructor runs remove_all with an error_code so that cleanup at exit never throws. I throw runtime_error if mkdtemp fails, and I delete copying so the folder is removed only once.

The original path still has to be reachable, so I rename the raw accessor to pastaDeDadosOriginal(). DISABLED_GravarConjuntoDanificado writes the danificados set for other tests to open, so it must switch to the original; otherwise its output would vanish with the temp folder. Other callers of pastaDeDadosDeTeste probably need no change, but writers should still get a look. mkdtemp comes from stdlib.h, which ties this to POSIX.